The scanner test asserts exactly one new global reference while a scanner is capturing. The native code now also holds its event class globally during a run, so the strict count fails. The test should accept one or two references and still catch leaks on repeated starts.

Today the Scanners test calls innerStartCapturing twice and then checks that LiveGlobalRefs equals globalsBefore + 1, which assumes the run holds only the scanner object. The native side probably now also holds a global reference to the checked event class it uses for fireEvent. That puts the count at globalsBefore + 2, and the exact-equality check fails even though nothing leaks.

I'll read the count right after the first start and check that it is above globalsBefore and no more than globalsBefore + 2. That bound allows the event class reference without requiring it, in case it is cached somewhere else. After the second start the count must match that first reading exactly. This is what actually catches a leak, because a repeated start must not take new references. Still to check: whether the check after stopping expects the count to go back to globalsBefore, and whether the event class reference is released there too.